The end-to-end resource tests check the program's icon, but nothing checks its version block. That block is what Explorer's file properties show, and it is where the file version comes from that bug reports print. If the block loses its product name, company, description, copyright, original filename or version numbers, or if it is marked as a debug or pre-release build, nobody notices. The same goes for the numbers drifting from the project's version. I want a test that fails whenever the built executable's version information stops matching what we mean to ship. It should also check that the crash reporter reads the same version string.

Today the resource tests load the built executable and look only at its icon. They check the icon's sizes and colour depths, then free the library. The version resource gets no attention at all, and neither does the path the crash reporter takes to read the file version. A wrong company name, a stale version, or a leftover debug flag would ship silently. Those are exactly the fields a user or a bug report relies on.

I'll write a second test alongside the icon one. It reads the block the way Explorer does, through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the program path, instead of parsing the resource section by hand. Going through the real API means the test sees what users see. In the fixed part I want several checks. The signature must be 0xFEEF04BD. Both file and product versions must be built from the version header's major, minor, patch and tweak macros, so the numbers can't drift from the one source of truth. The file type must be VFT_APP. Finally, dwFileFlags masked by dwFileFlagsMask must be zero, which means neither debug nor pre-release.

For the strings, the translation table should hold exactly one entry, four bytes long: 0x0409 with code page 1200. I'll then query each name under StringFileInfo\040904B0. VerQueryValue's length may count the terminator, or may not, so I'll take the value only up to strnlen bounded by length. For each name, a failed query stops the test with that name attached. The names are ProductName, CompanyName, FileDescription, LegalCopyright, OriginalFilename and InternalName, plus FileVersion and ProductVersion, which must equal ROADSUM_VERSION_TEXT. That keeps the text and binary versions tied to the same macros.

Last, the crash reporter's own reader should agree. I'll load the executable with LoadLibraryExA and DONT_RESOLVE_DLL_REFERENCES, so nothing runs. I'll pass the handle, cast to ModuleHandle, to Win32SettingsEnvironment().file_version and expect the version text. This test pulls in the settings_win32 header and the version header, and uses std::pair, so the includes need updating. The test target probably has to link the settings code and the version library too, and that still needs a look.

Separately, the image comparison used around the second link should give specific messages instead of bare "different" results. These include a section changing size, the image base moving, how many code bytes differ and where, a checksum that doesn't match the file sum, and a checksum of zero meaning it was never written. Those tests should pin the exact message texts, so a regression in diagnostics shows up.